One peer can starve everyone else on the host today. Runs of lone terminators turn into empty messages that are queued and handed to the command table, even though an empty message means nothing. The shared receive queue is strict first-come order, so one connection's backlog, empty or not, delays every other player's messages behind it. Empty messages should never be passed on, but the sender should still be charged for them. Connections should be served in turn, one message each, so an honest player stays responsive under a flood. The host also needs each connection's queued message count and queued cost.

Right now `Framer::feed` emits `bytes.substr(0, end)` whenever nothing is pending, even when `end` is zero, so "\xFF\xFF" yields an empty string. `ReceiveQueue` keeps a single deque of `QueuedLine`, `take` pops the front, and `discardSeat` filters it with `remove_if`. A connection that sends thousands of messages, or thousands of bare terminators, fills that deque, and everyone else's lines sit behind all of it. Limiting bytes per connection does not help, because each empty message costs one byte to send and still takes a slot.

In the framer, when there is no tail and `end` is 0, I bump a counter `m_empties` instead of emitting, and the caller drains it with `takeEmpties()`. That way rate accounting still sees the traffic. If a tail is pending, a terminator arriving alone completes that message, so "CMD_d+" followed by "\xFF\xFF" yields one message and one empty. For the queue, I could sort or scan the flat deque, but per-seat deques in `m_seats` plus an `m_turns` rotation are simpler. `push` adds a seat to the turn order only when its lines go from none to some. `take` serves the front seat, then either erases it when drained or sends it to the back. That keeps arrival order while nobody has a backlog and interleaves backlogs one message each. The invariant is that a seat is in `m_turns` exactly once iff it has lines, which lets `discardSeat` erase one found entry safely. I also keep a running `m_size` and a per-seat `cost` (text size plus `kQueuedMessageOverhead`), exposed through `queued` and `cost`.

The header needs the new members and declarations. The host loop probably needs to consume `takeEmpties()` into its charging, which still needs a look. Tests should pin down the service orders for backlog, plain arrival, a single seat, and two backlogs. They should also check that a seat sending again waits behind those already waiting, and that empties are counted. A split flood of terminators must leave nothing pending.